Today a file name in the trace output can still break its line for a reader that splits lines by Unicode's rules, such as Python's splitlines. Names holding C1 controls like U+0085, or U+2028/U+2029, go out as raw UTF-8. Those characters should be escaped so that each name stays on its one line and still decodes unambiguously. Other non-ASCII text, such as U+00A0 or U+202F, should go out as it is.

Right now putnamechar escapes only C0 controls below 0x20, 0x7f, the quote, the backslash and the invalid-byte surrogates U+DC80..U+DCFF, with \n, \t, the quote and the backslash C-style and the rest as \xNN. Anything else goes through putwide as plain UTF-8. That means U+0085 (NEL), the other C1 controls, and U+2028/U+2029 reach the output unescaped, and a Unicode-aware line splitter breaks on them. The existing test even expects U+0080 raw, as \xc2\x80 bytes. The old \xNN path takes code & 0xff, which is correct only for one-byte codes and the surrogates. For U+0085 it would emit \x85, which cannot be told apart from an escaped invalid byte. So I convert the character to UTF-8 first with widechartobytes and then escape each byte: U+0085 becomes \xc2\x85 and U+2028 becomes \xe2\x80\xa8. A surrogate still gives its one raw byte, so that path stays the same. This way every output decodes back as raw bytes.

The condition widens to 0x7f..0x9f plus 0x2028 and 0x2029. The header comment needs the same update. The test should pin down the boundaries: U+0080, U+0085 and U+009F escaped, U+00A0 raw, U+2028 and U+2029 escaped, and U+202F raw.